The host build keeps the firmware heap's state (the blocks it has handed out, live and peak bytes, fault and allocation counts, and the injected-failure countdown) in process-wide globals. That means one process can only ever model one phone. A test that wants a clean heap has to remember to reset it by hand, and blocks a program never freed outlive the run that made them. I want the heap to belong to the simulated phone, the way the display, kernel and melody player now do. Then each phone starts with its own empty heap, its statistics and failure injection apply only to that phone, and any blocks still held are freed when the phone goes away.

Today this file keeps the heap in an anonymous namespace: a mutex, an unordered_map from block to size, four counters, and the failCountdown/failOnce pair used by HeapFailAfter. MemAlloc and MemFree lock that one mutex and update those globals. Heap() reports them. HeapReset frees every outstanding block, zeroes the counters and sets failCountdown back to -1 so the next test starts clean. The result is exactly one heap per process, and any isolation between runs depends on someone calling HeapReset.

The other host parts are already moving to a per-phone model. Kernel, Display and MelodyPlayer become types in namespace host, reached through host::thePhone. Display gets a Make function and a PartEnd deleter so that it lives in a Part owned by the phone. The heap should follow the same pattern, so I am lifting the globals into a host::FirmwareHeap struct with the same fields and defaults: failCountdown at -1, failOnce false, counters at zero. I am adding MakeHeap to build one inside a Part, and a PartEnd overload that frees every block still in the map before deleting the struct. That deleter takes over HeapReset's cleanup: the blocks go with the phone.

Inside the file, a small heap() accessor returns *host::thePhone->heap. MemAlloc, MemFree, Heap and HeapFailAfter each fetch it once into a local reference and lock that heap's own mutex. Their logic stays as it is. A zero-byte request still mallocs one byte. The countdown still returns nullptr at zero and clears itself only when failOnce is set. A free of an unknown block still counts a fault and prints the same message. Release's special case for ELF_BEGIN is untouched.

I am dropping HeapReset rather than keeping it as a reset of the current phone's heap. A fresh phone already gives a fresh heap, and keeping two ways to reach a clean state invites tests that reset the heap while the kernel and display carry over. Whatever calls HeapReset today, including its declaration in the header and any test fixtures, needs a look and should probably create a new phone instead. The phone type also has to gain a heap member built with MakeHeap. That work belongs with phone.h and is not part of this file.

There are edge cases to keep in mind. heap() dereferences thePhone with no check, so any MemAlloc or MemFree made while no phone is on is undefined. That includes a helper thread running after its phone has ended, so the order of teardown matters. A block handed out by one phone and freed while another is on will not be in the second heap's map. It gets counted as a fault and is not freed, which seems the right reading, since phones should not share memory. Peak bytes no longer need an explicit reset, because each heap starts at zero.

A test should pin down several things. Two phones in sequence each see Heap() start with zero blocks, zero live and peak bytes, no faults and no allocations. Blocks a phone never frees are released when it ends, which a leak checker would catch if they were not. HeapFailAfter set on one phone does not carry into the next. Failing once versus failing persistently still behaves as before. Freeing an address the current phone never handed out increments only that phone's fault count.